With stepped knobs on, loading a state whose RATIO sits between two steps can leave the model holding a value that is not a step. Saving right after that load and loading the result again then changes RATIO, so a save/load round trip is not stable. Every parameter should come back with exactly the value it had.

In setParamValue the value is first snapped to the host parameter's range via snapToRange. The step quantising probably happens before that, so a RATIO such as 3.5 is left as it is by the steps and is then snapped to 4, which is not a step. The model keeps 4. When that state is saved and loaded again, 4 steps down to 3, and the load no longer matches what was saved. The fix is to quantise to the steps after snapping whenever stepKnobs is on, so the steps decide last. Every step lies on the interval, so a second snap is not needed and the order cannot loop.

In the ProductModel threshold table I add the cases 3.5 → 3 and 1.4 → 2. Here in the State tests, I load a legacy blob with RATIO at 3.5 and expect 3. Then I save, record every parameter, load the saved blob and check that every value is unchanged and that preset snapshot 0 matches the live values.